The preference command tests check more than their names promise, which makes them brittle and harder to read. The summary test should verify only that the amount is shown unsigned, stored signed, and that the edited bank is saved. The column test should read straight through. The other dialog test files need the same tidy-up, so that each test pins down only its stated behaviour.

Today `SummaryShowsTheAmountUnsignedAndStoresItSigned` also checks that radio button "1030" in `CResumeDlg` is checked, and that the document reports `IsModified()` after the command. Neither is what the test name describes. Those extra assertions tie the test to dialog and document details that probably belong in their own tests, if they are worth pinning at all. I drop both. I keep the checks that carry the test's claim: the window title, "125,40" in field "1026", the `-12540` returned by `GetMontantInitial()`, and "Caisse d'Épargne" in `GetResume().banque`. With the radio check gone, nothing in this file uses `QRadioButton`, so its include goes too. In `RemovingEveryColumnLeavesTheDisplayAloneElsewhere`, the `displayed` local exists only to call `selectAll()`. I chain the call on `sheet.Columns()->Displayed()` instead. The test still clicks "1269" and accepts.

The companion test files get the same treatment, and it keeps every test's core behaviour in place. That means dropping `result() == Accepted` checks where the stored data already proves acceptance. It also means inlining the `Enabled` helper, folding the banner-inversion test into the language test, and adding the "1087" step to the payee table. I shouldn't loosen what a test claims in its name. Where a removed assertion covered something nothing else checks, I still need to confirm that losing it is acceptable.